The instruction decoder's cycle calculation for MOVE and MOVEM draws a compiler warning about mixing enumeration and non-enumeration types in a conditional expression. It should build cleanly, including under warnings-as-errors, with identical cycle counts.

In `apply`, the `c_move` case picks a destination mode: `am_ind` when `e.dst.mode` is `am_predec`, otherwise `e.dst.mode` itself. The `c_movem` case does the same for `ea.mode` when it is predecrement or postincrement. One arm is an enumerator and the other is the stored mode field, which is probably a plain integer or bitfield rather than the enum type. The compiler therefore complains about the operand types of `?:`. The result is stored in an `int` and passed to `m68k_ea_cycles`, so the fix is to state that conversion on both arms by wrapping each in `int(...)`.

I could retype the locals as the enum or cast only one arm. Casting both arms keeps the expression symmetric and leaves the `int` variables that feed `m68k_ea_cycles` unchanged. The values do not change. A test should confirm that the cycle counts for MOVE with a predecrement destination and for MOVEM in predecrement and postincrement modes are the same as before, and that the file compiles without the warning.